In the Memory ("forget-me-not") game, playing a card through the executor never checks whether the turned cards match. Turned cards are never judged as a match or a miss, so the game cannot score or end properly. Each move should be checked as soon as it is made.

Right now Executor::filaMove finishes its move handling and then has special end-of-move work only for the games whose ctx_.P[50] is 43 or 44. Those get refreshScore and a Won flag from wonTest. Nothing is done for Memory, so a turned pair is never checked. The fix is one more game-specific check in the same place: when P[50] is kForgetMeNot, call answerCheck from engine/memory.h. That needs the new include. I put it with the existing P[50] checks, after the waste handling, so it runs once per completed move, the same way the 43/44 scoring does.

The scripted test driver now reports the Memory score sheet when a game ends. Its snapshot also carries missCount, because a card turned and turned back at once leaves only a miss. A test should pin down that a mismatched pair adds a miss and that a finished game emits the sheet line.